Some small UBROF files with call-frame records make conversion take time or memory in proportion to resources × records: a names block with many resources, and then many data blocks, derived COMMON blocks or remembered states. These shapes should live in the shared test files so tests and the conversion fuzzer can use them. Each file is under 100 KB. Every one should convert whole, except one that is over the resource cap and should be refused.

Today this header declares the shared test files: the version-10 seed, the megabyte benchmark file and the image file. None of them has the call-frame shapes that used to cost time or memory in proportion to resources × records. Those shapes are a names block with tens of thousands of resources followed by many empty data blocks, thousands of derived COMMON blocks, or long remember/restore-state runs. I want each one built in a single place. That way a golden test can check the fuzz corpus files against the builder and write them out when QUILL_WRITE_SEEDS is 1, and other tests can convert them.

One bare builder is not enough, because the files need names for the corpus paths and one of them is expected to be refused. So I declare a small struct with a name, a UbrofBuilder and a refusal string. An empty refusal means the file converts. I return a vector of these structs, so tests can loop over them with SCOPED_TRACE. Because I now use std::string and std::vector here, I also need the <string> and <vector> includes. A conversion test should probably pin down that each file converts under a time limit, and that the over-cap file gives its refusal.